Today the print server's journal of tickets gives no bound on how much of the tickets' progress a power cut can lose. Tickets that finished long ago are pruned only on a fixed hourly timer that can't be tuned for tests, and the ticket list doesn't notice what the pruning removes. A ticket's state change should reach the disk within about a second, and always when the server stops, so a cut never loses a document. The pruning interval should be configurable, and the list should refresh after a pruning pass.

Right now the server hardcodes the prune timer to 3600000 ms. Its timeout calls diario_->podar and ignores the result, so the window never hears that tickets went away. The journal's state changes (enviado, impreso and so on) have no flush point I can rely on from the server. I want the journal to tell me when it holds unflushed changes through a callback. On that signal I start a single-shot timer of kAseguramientoMs, and only if it isn't already running, so a burst of changes gets one flush. The documents themselves are flushed before their first ticket, so a cut loses progress, never a document. asegurarDiario stops the timer and flushes. If the flush fails it logs and shows an error balloon, like the other journal failures. detenerTemporizadores also flushes, since it runs when the server closes. I expose the delay as a constant so tests can wait against it.

Pruning moves into ConfigEnlace as podaMs, keeping the hour as the default. The timer emits ticketsCambiados when podar removed something. While I'm here I split encolar's loop into drenar, so waiting completions can be run from elsewhere. It still does nothing while a dispatch is under way. Tests should pin down a few things. After a document, progress is unflushed, then flushed within a bounded wait, but not instantly, which shows it is one flush per burst. Stopping the timers flushes at once. With a tiny podaMs and the clock moved past the retention period, finished tickets vanish without a restart, pending ones stay, and the signal fires.